On Windows the effect controller only gets UI-thread time while the editor is open and idling. With the editor closed, queued meter blocks and pending latency restarts wait indefinitely. The controller should get regular UI-thread time on Windows as well as on Linux hosts that offer a run loop.

Right now the controller's own periodic time exists only under SMTG_OS_LINUX. There, a ref-counted RunLoopTimer registers with the host context's Linux::IRunLoop every 16 ms. Its stop() clears the back pointer because the host may hold the handler longer than the controller lives. On every other platform, attachRunLoop and detachRunLoop do nothing, so onUiThreadIdle runs only from the editor's idle. I could add a Windows branch beside the Linux one. I would rather move both behind one UI-thread timer helper in the vstgui platform code. The controller then holds a unique_ptr to it, started with the host context, kUiThreadTimerMs and a static onTimerTick that casts the void pointer back to the controller.

Lifetime is the same as today. initialize starts the timer and stops any old one first, and terminate and the destructor stop it. The destructor does this before the message controllers hear controllerGone. I still need to confirm that resetting the helper cuts the host's tie the way stop() did. The Debian IID definitions also have to move into the helper. A test should check that meter blocks and latency restarts are handled with no editor, and that no tick arrives after terminate.